When an export or merge cannot overwrite an old output because the user marked it read-only, the error today is the generic "Cannot delete file … probably it is opened and used by another application". That misleads the user. The message should say plainly that the file is read-only, naming it.

Each export path checks CanReplaceFile on its output and throws CANNOT_DELETE_FILE if the check fails. This happens in the Excel export, the OpenOffice export, the OOo template producer and the PDF merge, and probably also in the HTML export this test covers. The check cannot tell a read-only file apart from a folder in the way or a folder that forbids deletion, so the user is told to close some other application when the real fix is to clear the read-only flag. I'll add one shared helper next to FileCopy that uses IsReadOnlyFile to choose between FILE_READ_ONLY and CANNOT_DELETE_FILE. Each call site then calls that helper instead of repeating the throw, so the wording can't drift apart between paths.

The HTML export test marks the page and each picture read-only in turn. It should now expect FILE_READ_ONLY naming that file, and it should still check that the old content stays and that nothing is replaced. The MergePDF test's expected text changes to match. A unit test of the helper should pin down four cases: a missing file and a writable file both pass, a read-only file gets the read-only text, and a directory gets the general text. The Excel header comment also needs to mention both messages.